The info bar's sub-caption can span more than one line: a path, then the cause of a failure, split on "\n". The shared layout helper only knows whether a sub-caption exists, and sizes it as one 12 px line. So the widget keeps its own copy of the layout arithmetic to fit extra lines. The layout should place every sub-caption line, 12 px high and 14 px apart, so the widget can rely on one layout routine that tests can cover.

Today LayoutInfoBar takes a bool hasSubCaption. With a sub-caption it reserves captionHeight + 23 in the block and places a single 12 px rect at y + 14. It then advances y by 26. The widget's Layout doesn't use it. Instead it repeats the same math with its own constants and adds kSubCaptionLinePitch for each extra newline, so the two have drifted apart. I'll change the parameter to an int line count and make the sub-caption height 12 + 14 × (lines − 1). The block becomes captionHeight − 3, plus 14 + that height when there are lines, plus 40 per button. For one line this gives exactly the old figures (23 and 26), so single-line layouts don't move. I'll also return a rect for each line so the painter can draw them one by one. Otherwise it would have to re-derive the pitch.

Negative counts are clamped to zero and treated like no sub-caption. I'll move the line constants into this file and delete the widget's copies. The widget then splits the sub-caption on "\n", passes the line count, and maps each returned rect through ToQRect. The paint code should probably draw from those line rects, which still needs a check. Tests should pin down several things: zero lines gives an empty subCaption and no line rects; one line matches the old geometry; three lines sit 14 px apart and push the buttons down by 28; and vertical centring still respects the 20 px top minimum.